When a non-repaired component's failure law depends on a parameter that is itself a function of mission time, such as an age defined as time minus 100, its unconditional failure intensity is wrong. The law should be evaluated with the parameter moving with the date, so the result is the true density. Afterwards the parameter and the expression's value must be left at their values at t.

Today ComputeProbabilityAndUnconditionalFailureIntensity gets the intensity of a non-repaired component by taking a finite difference of ComputeValueAsProbability around the clamped time. It is a central difference, or a forward one at the start. Only the expression is re-evaluated at the shifted dates. The parameters it reads keep whatever value they had at t, so a Weibull law on an age parameter sees the same age on both sides and gives a wrong derivative. The fix is to recompute the reached parameters inside the difference lambda, at each sampled x, before evaluating the probability.

The lambda leaves the parameters at the last sampled date. So I then recompute them at the clamped time before the final ComputeValueAsProbability call. This restores both the parameter values and the cached value at t.

The test defines age as Time − 100 and a Weibull law of scale 1000, shape 1 on it. It checks that at t = 600 the intensity is 0.001·exp(−0.5). It also checks that age then reads 500 and that the expression's value is 1 − exp(−0.5).